Applications written against the usual camera SDK header do not compile against ours. They refer to pixel-format names beyond mono 8-bit and packed RGB, such as Mono10/12/16, the four Bayer 8-bit orders and packed BGR. They also call `MV_CC_GetSDKVersion` to report or check the library version. These names should be available with the expected numeric values, so existing code builds unchanged and can tell which library version it runs against.

Today `MvGvspPixelType` has only `PixelType_Gvsp_Undefined`, `PixelType_Gvsp_Mono8` and `PixelType_Gvsp_RGB8_Packed`. Any client that switches on other formats, or compares a frame's type to them, fails to build. The numeric values carry meaning: callers compare them with values that frames report and with values from other tools. So I define each one at the exact code point callers expect and keep them in the same enum, not in a separate one. Declaring them only makes the names available. Whether the library ever delivers frames in these formats is a separate question that I still need to check in the frame path.

For the version, I declare `MV_CC_GetSDKVersion` beside the initialize/finalize pair. Its comment documents the 0xAABBCCDD layout: major, minor, revision, build. The implementation builds the value from `QS_VERSION_MAJOR`, `QS_VERSION_MINOR` and `QS_VERSION_PATCH`, shifted 24, 16 and 8, and leaves the build byte zero. It uses no library state, so it works before initialization. Each component has to fit in eight bits, or it bleeds into the next field. A test should pin the exact packed value against those macros, and pin a few enum values, such as BayerRG8 and BGR8_Packed, to their constants.